The GDAC client sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, short functions are squeezed onto one line, and switch cases are split differently from file to file. The code should follow a single formatting style throughout so that later diffs show only real changes.

This header declares GdacEntry and S3Page. The `size` and `nextToken` members carry trailing comments set two spaces after the semicolon. The neighbouring headers and sources use the same two-space style, and some also pad comments into wide columns: the GdacOptions fields, the GdacFetchItem fields, and the Transfer fields. Elsewhere one-line bodies such as `IsLeap` and `Cancelled` sit on a single line, and switch cases in `ProtocolsOf` and `Outcome` put the return on the next line. Nothing here is a behaviour problem. The issue is that hand-tuned spacing drifts, so every edit risks an unrelated whitespace diff.

I will reformat the GDAC client files in one pass to a single style. Trailing comments get one space before them and are aligned only within a contiguous block. Function bodies go on their own lines. Short case labels keep their return on the same line, and long calls wrap at the wider column. Only whitespace changes in this header: no declarations, defaults, or comment text. The other GDAC files get the same treatment. The check is that the project still builds and the existing tests pass unchanged, since no logic is touched.